Asking for help when the help pages are present but nothing on the desktop opens them wrongly reports "Help File not found." And when the pages really are missing, the message names a compiled help file that never exists on this system. I want a page that nothing opens to go to the program's own view, or else to a message saying no program could open it. A missing help should name the index page that was looked for.

Today OpenHelpTopic in the help viewer builds the topic URL and returns false both when HelpTopicUrl comes back empty and when OpenUrl fails. ShowHelpTopic cannot tell these two cases apart, so it reports "Help File not found." with the .chm name either way. I'm dropping OpenHelpTopic, so the viewer no longer includes shell_open. ShowHelpTopic can then check the empty URL itself and call platform::OpenUrlOrElse, whose fallback goes to an injectable page viewer. When no viewer is set, it reports texts.s_noviewer with the native path of the page.

For the missing-pages message I need the path that was looked for, so the viewer gets HelpBookIndex, which returns index.html inside HelpBookFolder. That keeps the folder logic in one place. The header comment changes to match.

Tests should check that the message names the native index path and never ".chm", including for an empty HelpFile. A second test should show that a page OpenUrl refuses reaches the set viewer with no feedback. After the viewer is cleared, the same case should give the "No program could open this file" text naming the page.